Solid fills are slow. Every opaque text background, underline, strikeout and rectangle fill goes through a per-row, element-by-element fill, even on processors with wide vector stores and even when a fill covers whole rows of memory. The solid-fill path should be faster without changing a single drawn pixel. The text-drawing code, the rasteriser and the public GDI header also have lines that are too long or packed in a different style from the rest. They should be laid out the way the project's formatter lays them out, so that later changes produce clean, small diffs.

In this file, `ExtTextOut` draws each glyph with `DrawGlyph`, which blends coverage per clip rectangle. Its opaque background, underline and strikeout all go through `FillArea`. That helper intersects each clip rectangle with the target and hands the result to `Raster::FillSolid`. So the speed-up belongs entirely in the rasteriser, and nothing in the text logic needs to change. There the plan is a multi-versioned pixel-fill routine used by `FillSolid` and the copy-pen case of `MixSpan`. It also adds a one-call fast path in `FillSolid` for full-width fills when the stride equals the width. `FillSolid` will also return early when the height is not positive.

That early return matters here. `clipRect.Intersect(rect)` can produce an empty or inverted rectangle, and `FillArea` passes it straight through. I want `FillSolid` to treat that as a no-op rather than as a contiguous run of some computed length. I also considered adding a SIMD path inside `FillArea` or `DrawGlyph` itself. I'm keeping it out, because one choke point in the rasteriser covers text, `PatBlt` and brushes alike.

The rest of this file's work is layout only. The coverage-pointer line, the one-line `for` in `FillArea` and the underline `Bounds(...)` call exceed the column limit, so they get wrapped the way the formatter does. The formatter also reflows the `ExtTextOut` signature so that `UINT count` sits on the first line. The declaration in the public header has to be reflowed identically, along with the other long lines in the header, the rasteriser and the `DrawText` helpers. None of that changes behaviour. A test should render text with `ETO_OPAQUE`, `ETO_CLIPPED`, underline and strikeout through a multi-rectangle clip region. It should compare the pixels against the current output. It should also cover a full-width fill on a surface whose stride matches its width, and one where it doesn't.